Long text fields in chunk bodies are cut at the tag length limit, and when a multi-byte character straddles that cut the stored value ends in a broken character. The kept text should end on a whole character, so truncated tags stay valid and display correctly.

Today ReadText reads up to kMaxTagChars bytes into a buffer of exactly that size. It passes them through TextUpToZero and ToUtf8, then seeks back to the start and skips the whole chunk plus its pad byte. If a multi-byte character begins in the last few kept bytes, its continuation bytes are never read. The conversion then sees a truncated sequence and probably yields a mangled or replacement character at the end.

I'll grow the buffer by three bytes, the most a character starting inside the kept range can still need, and read up to that many. A new helper, TagFieldText, will stop at a zero byte, keep the limit, and finish only a character that starts within it. That helper needs writing or checking elsewhere. Reading one shared buffer keeps the Seek/SkipChunk handling unchanged. Tests should cover a character crossing the limit, a field shorter than the buffer, and an embedded zero byte.